The corpus of stress files only has a scan bomb whose empty scans follow an order no encoder uses, and that file now counts as damaged from its first scan. We also need a bomb in the usual order, with the first coefficients sent first. Shown at an eighth of its size, it should read as partial, a grey picture, instead of unreadable. That way the corpus still covers what a decoder does with a plausible file of this kind.

Today addStalls writes scan-bomb.jpg as unreadable. It uses jpegScanBomb at 8000 by 8000 with 20000 scans, and every scan there skips the first coefficients. The decoder is about to treat libjpeg's bogus-progression warning as an error. After that, this file fails at its first scan and no longer exercises the scan and block-pass limits. The limits now matter only for files in the order encoders actually use. So the existing entry stays unreadable, which is still true, and I add a second one. It is built with jpegScanBomb's new dcFirst argument set to true.

The outcome of the new entry depends on how it is read. A reduced decode at an eighth needs only the first scan, stops after it and gets grey. So I list it with w.partial instead of unreadable. The other stalls, like the sparse 50 GB file, stay as they are. The JpegLimits tests should pin down two things. An eighth-size decode stops by the start of the second scan. Decodes that need every scan give up at the limit.